Low-level lowering rejects every operator plan that is dispatched as a blocked GEMM and fails with an invalid-plan error. Any graph whose planner picks a blocked GEMM for a matrix multiply cannot be lowered. Blocked GEMM dispatches should lower into real tile kernel work, the way pointwise and blocked attention dispatches already do.

Right now the DispatchLowering visitor handles Pointwise by calling lower_pointwise and BlockedAttention by calling lower_blocked_attention. The BlockedGemm overload ignores its argument and returns LowLoweringError::InvalidOperatorPlan, with only a comment marking where lower_blocked_gemm belongs. The mid-level planner can still choose that dispatch, so those plans always fail here. I want the blocked GEMM lowering to live in its own unit behind a blocked_gemm header, next to blocked_attention. This file then only includes that header and forwards the call. The call takes state, operation, the whole dispatch, plan.requirements and tiles. Unlike attention, I pass the dispatch itself rather than picking fields out of it, so the header can change what it reads from it without touching this file.

The real work sits in the new unit. It has to handle odd tile capacities that leave only part of the tiles active, parameter owner groups that are packed apart from the compute tiles, partially sharded weight grids, and resident blocked weights that should not need panel copies. Randomized scenarios should pin each of these down, along with a check that a blocked GEMM expands into tile kernel phases. Each scenario also has to be registered in the scenario list.